A scan of a tree deeper than the path-length limit works when the root is given directly. It goes wrong when the root is reached through a symbolic link above it, because the long paths no longer resolve to the same directories. The same scan through such a link should find the same groups and items.

The existing deep-tree test scans a root whose paths run far past the limit. It checks that three groups and three items are found, with URLs like "P/" plus a hundred "d/" and "e/clip.mp4". Today the fallback that opens an over-long path walks it one element at a time with kDirFlags. Those flags include O_NOFOLLOW, so any link in the leading elements, such as a "via" link above the root, makes the open fail. A normal look-up would follow that link. The fix cuts the path into pieces below the limit. The leading pieces are opened with search-only flags that follow links, and only the last piece gets the caller's flags.

I extend this test rather than writing a new one. I add a "via" symlink to the tree root and scan "via/deep". The test should confirm three things: no error, the same group names as the direct scan, and three items. That shows the linked paths reach the very directories the direct scan found.